The test fixture's DBQ helper for an ODBC data source does not reliably see the path that the ODBC installer this process calls has recorded, probably because it reads another registry view. Tests should read the installer's own record, and get an empty string when there is none.

Right now Dbq() hands one combined string, HKEY_LOCAL_MACHINE, the ODBC.INI key for source_, and the value name DBQ, to kv::LireRegistre. That helper decides for itself how to split the path and which registry view to open. The ODBC installer that this process calls writes under the view that matches the process, and on 64-bit Windows HKLM\SOFTWARE may be redirected. So a read that uses a different view, or a path split that fails, can return nothing or stale data. The fixture then fails, or passes, for the wrong reason.

I switch to kv::plateforme::LireValeurRegistre, passing RacineRegistre::LocalMachine, the subkey and the value name separately. It uses the process's own view. It returns an optional, and I map an absent value to an empty string, so callers keep the same string contract. A short comment records the intent. The teardown still deletes keys through kvwin::Reg, and that probably needs a look to confirm it targets the same view. Tests should pin that DBQ, once the source is configured, equals the expected database path.